The form's scroll area and the list's scroll area each set up the same look: no frame, no Tab stop, no horizontal bar, a transparent viewport, and expanding height. The settings are copied in two places, so they can drift apart. They should be defined once and shared, so both areas always look alike.

Right now the CuerpoDesplazable constructor and the DesplazableLista constructor in the list code run the same six settings. They clear the focus policy so the area is not a Tab stop of its own and drop the frame. They make the widget resizable, turn the horizontal scroll bar off, stop the viewport from filling its background so the card shows through, and make the height expanding. The only real difference between the two classes is their sizeHint. If someone tweaks the look in one place, the other quietly goes stale.

I'll move those settings into a free function, ui::form::ajustarDesplazable, that takes a QScrollArea* and is declared in the form header, and have both constructors call it. A shared base class is another option the code suggests, but the two classes already override sizeHint differently and gain nothing from a common type. A plain helper can also be reused by any other scroll area. The behaviour should stay identical. A check could assert that both kinds of area end up with Qt::NoFocus, NoFrame, ScrollBarAlwaysOff, and an Expanding vertical policy.